FormatNumber and FormatDate have no cap on the size of the text they produce. A short picture can expand far past its own length: a "c" writes 19 bytes, and a quoted literal or grouped digits add more. So a script can build an arbitrarily large string from a tiny expression. Both should stop at the expression engine's text size limit and raise the usual text-limit error, as other text-building functions do.

Today FormatFloat and FormatDateTime build a std::string with no bound. ApplySection returns a fresh string for each section, CopyQuoted appends one char at a time, and AppendNumber writes into a plain string. Checking the picture's length up front gives no real limit, because each picture character can write up to 19 bytes. The bound has to sit where bytes are appended. I'll add a small Sink that wraps the output string with a maxBytes. It refuses any part that would take the text past the bound, stays full from then on, and grows capacity through QVTextRoom::Reserve the way joins do. I'll thread it through ApplySection, CopyQuoted and AppendNumber, and ApplySection's loop will stop once the sink is full. CopyQuoted then appends the whole literal as one view rather than char by char, so a long literal is refused in one step. I'm adding FormatFloatWithin and FormatDateTimeWithin that return false and leave the text unfinished. FormatNumber and FormatDate call them with QVMaxTextBytes and throw QVTextLimitMessage errors.

The Sink's check must avoid unsigned underflow, so it compares against max minus min(max, size). The test should pin the boundary. Exactly at the bound succeeds (three "c" at 57 bytes) and one byte under fails. Long quoted literals fail and the text stays within the bound. Group separators count toward the size ("0,000,001" fits in 9, not 8). The empty picture's general form ("1.5" in 3, not 2) also respects the limit.